The backend writer commits every queued tower record on its own, so draining a backlog after an outage, or a burst of towers reporting together, runs at the server's commit rate. Queued records should be written in groups that cost one commit, while a refused row still fails only its own record.

Today WriteQueued takes the queue and calls Write on each record in turn. Each record is its own transaction with its own commit. The stop event is checked and SetInHand updated between records. With hundreds of records waiting, commit latency dominates. I'll cap a group at a fixed size, kRecordsPerTransaction = 50, so one transaction holds the backend lock only briefly and stopping stays responsive. Because that check now runs between groups, a stop waits for at most one group to finish.

WriteGroup needs fallbacks. A single record, an outage with no probe due, or a backend without statement batches (SQLite, per the test) all go through the existing Write path. If the batch succeeds, the outage clears, the whole group is counted as written, and each record's confirmation is released. If the batch reports NotRun, every record is counted failed, Missed, and the outage is entered. If a row is refused, I redo the group one record at a time, so only the bad record fails instead of all fifty.

The row helpers also have to change, to build SQL text instead of executing it. That lets SaveTowerRecords send exactly what separate calls would. The test should pin that down: the same sorted statements and the same stored rows. It should cover new rows, a row already there, a record without values, and a full-hour record.